The registry wrapper source no longer matches the project's formatting style. The destructor is a one-line body, and several statements run past the column limit: the `AgentError` throws after failed `RegSetValueExA` calls, the condition in `GetClassID`, and the `RegOpenKeyExA` call in `RemoveProgID`. As a result, running the formatter over the tree produces noise in this file, and real edits are harder to review. I want this file brought in line with the current style, as is being done across the project, with no change in behaviour.

The code works. `RegEntry::~RegEntry` calls `CloseKey`. `CopyInternal` and `SetString` throw error 5002 with the `RegEntry.SetValue` source and a `ResStringFormat(70003, ...)` message when `RegSetValueExA` fails. `GetClassID` returns an empty string when the ProgID is empty or its `\Clsid` subkey cannot be opened. `RemoveProgID` reads the `TypeLib` value under the CLSID key when the CLSID is known. The only issue is layout. The formatter configuration now wants function bodies on their own lines rather than inline, and the throws and conditions above exceed the column width, so it wraps them differently than they are written today.

I will let the formatter decide the layout rather than hand-wrap these spots. Hand-wrapping would be wrong on the next format run. In `GetClassID`, the formatter puts the `isEmpty()` test and the `RegOpenKeyExA` call on one line joined by `||`, with the arguments continuing under the call. In `RemoveProgID`, it breaks inside the `RegOpenKeyExA` argument list after `HKEY_CLASSES_ROOT`, and the concatenated key path starts the next line. The same style is being applied to the other sources, where one-line helpers get expanded, single-line `case` labels get split, and long throws get wrapped. I should apply it as one consistent pass.

The main thing to check is that only whitespace and line breaks move. The `||` and `&&` conditions must keep their operands and comparison operators: `!= ERROR_SUCCESS` in `GetClassID` and `== ERROR_SUCCESS` in `RemoveProgID`. The error code 5002, resource id 70003, and the `{name}` and `{sName}` arguments must stay as they are. Nothing is reordered, so evaluation order and short-circuiting are unaffected. The other formatting-only hunks elsewhere should get the same scrutiny. Any real logic change in those files belongs in its own review, not in this pass.

No new test is needed for this file. The existing registry tests should pass unchanged, and that is what should be confirmed. The useful check is that running the formatter again over this file produces no further changes, so the layout is stable. If the build has a format check, it will probably hold the file to that.